The search test fixture writes its trace log to one fixed name in the system temp folder, like the other test suites, so concurrent or repeated test runs can trip over each other's log files. The fixture should use the same shared way of choosing a test log location as the rest. Its recording sink also cannot tell when progress reports arrive, so no test can check how they are paced.

Today `m_log` is built from `std::filesystem::temp_directory_path()` joined with the fixed name "quillane_search_test.TXT". The scanner, golden, hostile-source, stop and browser tests build their log paths the same way, each with its own literal. I am moving all of them onto one `TestTempPath` helper from "TempPath.h", so where test logs go is decided in one place, probably somewhere that keeps separate runs apart. In files where `<filesystem>` served only this path, the include can go. Here it stays, because the fixture's temporary source tree still needs it.

The sink's `ShowProgress` keeps only the `TSearchProgress` values, so their timing is lost. I will store a `steady_clock` time point beside each report in `progressTimes`, recorded before `afterProgress` runs, so the two vectors stay index-aligned. A steady clock cannot jump backwards. A search test can then assert how far apart the reports come.